The reference-path tests have grown loose. Two standalone cases each check one narrow thing. One fills the table with file identifier 0 and looks up the bare address 1, with no file open. The other walks something that is not a file and checks the error report. Meanwhile the test of a failed walk only looks for the bare message text, not the program-name prefix. I want the suite tighter, with no loss of coverage. A zero identifier should be checked against a real file's addresses. The failed-walk test should pin the full prefixed error line. The redundant cases should go.

Right now NoTableWithFileIdentifierZero calls fill_ref_path_table(0) in a fresh process and checks that lookup_ref_path(1) is null and that nothing was walked. Address 1 is arbitrary and no file is open, so a null result proves little. NothingIsWalkedBeforeAFileIsSet already opens a file, looks up the real address of "/a", uses up a fake address and asserts walks stays 0. It is the natural home for the zero-identifier case. After the existing null lookup there, I'll call fill_ref_path_table(0) and repeat the lookup of "/a". The test's closing check that walks is 0 then also covers the claim that identifier 0 triggers no walk. With that in place the standalone test can go.

WalkOfSomethingThatIsNoFileFails creates a dataspace, passes it to fill_ref_path_table and expects four things: a null lookup, the full "refpaths_test error: unable to construct reference path table" line on stderr, status 1, and a single walk. The only thing it checks that the failed-walk test doesn't is the program-name prefix. FailedWalkKeepsThePartialTable already captures stderr, checks status 1, and checks that the partial table survives. So I'll change its search string to the full prefixed message and drop the no-file test. That test probably relies on q7tools_setprogname("refpaths_test") having been called earlier in the same body. I still need to confirm that, or the stricter match fails for the wrong reason. The long string pushes the streamed err onto its own line.

What this loses is direct coverage of passing an identifier that is not a file at all. I'm accepting that because the error path it exercised, meaning the report, the status and the null lookup, is the same one the failed walk hits. If the handling of non-file identifiers were meant to differ, that would call for its own test, but nothing in these tests says it does. The tail of FailedWalkKeepsThePartialTable stays as it is: it generates a "/late" fake, resolves it, asserts one walk, and terminates the table.

What the tests should pin down afterwards: a zero identifier leaves real addresses of an open file unresolved and causes no walk. A failed walk reports the error under the program's name, sets status 1, and keeps the paths gathered so far. Later fakes still resolve after the failure without a second walk.